The pair table, the protocol content and the plain-text protocol each decide separately which figures of a pair (gap, redundancy share, test value and so on) are shown and which read "–". The rules are copied by hand in each place, so they can drift apart and the same pair may look different on screen than in a printed protocol. I want one rule for when a pair's figure is not available, used by every view. The table should display those cells the same way and sort them consistently with what it shows.

Right now `PairTableModel::displayText` checks `pair.available` for the Gap and Test columns and `pair.available && pair.active` for Share. When a check fails it returns a file-local `kNotAvailable` string built from `kNotAvailableText`. `sortKey` repeats the same conditions in its `orNone` lambda, which takes a bool and a long double and falls back to `kNotAvailableSort`. The protocol writers have their own copies of these conditions, including a `figure` helper in the text protocol. So the rule "share only for active pairs with statistics" lives in at least four places.

I'm moving the rule into a shared `PairCells` unit. `pairCellText(result, pair, figure, sep)` produces the text for a `PairFigure`, and `isShown(pair, figure)` answers the visibility question. The text function takes the whole analysis because the Critical figure needs the result's critical values, so the table passes `*analysis_`. In the table, the three cases become calls to `pairCellText`, and `kNotAvailable` goes away because nothing here uses it any more. For sorting I keep the numeric value in the model but ask `isShown` whether it counts. That way a dashed cell always sorts as `kNotAvailableSort` and a shown one by its value, which cannot diverge from the display. `orNone` now captures the pair and takes a `PairFigure` and a double, so `gapLength()`, `r` and `T` convert implicitly.

The protocol content and the text protocol switch to the same helper, and the text protocol also covers GapRW, GapHW and Critical. A test should pin down, for active and switched-off pairs with and without statistics, the text of each figure. A switched-off pair with statistics shows its gap and test but reads "–" for its share. A test should also check that `isShown` agrees with whether the text is "–".